When the disk refuses a book's record (for example, a full disk), a retry is kept and runs later. If the user opens the same book again once the disk has room and moves to a new page, the old copy's retry can still run while the newer record's write is queued. The older page then overwrites the newer one on disk, and the reader reopens at a stale page. A retry should never undo a newer save of the same file. This must hold for book records and notes alike, so recovering from a full disk never loses the user's latest position.

Today, when a write is refused, SaveFailures keeps one retry per key and runs it on the main thread after the retry delay. A retry is dropped only when a write under its key succeeds, or when a newer retry replaces it. That leaves a gap. A newer copy of the record, a separate FileProperty for the same book, can ask for its write while that write is still waiting on the writer. It has not succeeded yet, so the old retry is still held. When the retry round comes, the older object's saveInBackground queues its page-5 record behind or beside the page-9 one, and the stale page can win.

Success alone cannot decide when a retry is obsolete. What counts is the order in which writes were asked for. So I give each write a number when it is asked, using a per-key "last asked" map inside SaveFailures. prepareWrite in FileProperty and both note write paths take the number and carry it with their retry. runRetries then drops any retry whose number differs from the key's latest asked one. A zero number means unchecked, so Settings and other single-store kinds keep their current behaviour. Retry becomes a shared struct with the extra field, which defaults to zero, so a caller that builds one, such as Preferences::synchronize, may pass the field or leave it out.

The test must reproduce the race exactly. It refuses the older record's write so its retry is held, then lets writes through. A write observer holds the newer copy's write on the writer while the device clock moves past kRetryDelay, so the retry round fires during that window. Once everything drains, a fresh FileProperty for the book must read page 9. It also has to clear the observer and the write-failure hook afterwards.